Every query request prepares its SQL again, even when a client sends the same statement text over and over within one transaction. Clients that poll or page with the same parameterised SELECT pay the prepare cost on every call. Prepared statements should be reused within the client's transaction. Reuse must not change results: each request has to see only the parameters it sends itself. A parameter left out must read as null, not as a value left over from an earlier call. A refused or failed request must not affect the ones that follow it.

Right now `query` builds a fresh `QSqlQuery` on the database that `inTransaction` returns. It sets forward-only and high precision, prepares the SQL, refuses anything that `isSelect` rejects, binds each parameter after stripping a leading colon and checking the name, then runs `exec`. The query object dies with the request, so the driver prepares the text again on every call. `changeTimeQuery_` already follows the pattern I want: it is prepared once per client transaction, because the driver ties it to that transaction, and `endTransaction` resets it. So I'll keep a cache keyed by SQL text as a member next to it, and clear it in `endTransaction` in the same place `changeTimeQuery_` is reset. Only statements that prepare cleanly and pass the SELECT check go into the cache, so the failure paths for those checks stay as they are.

The catch with reuse is that `bindValue` persists across `exec`. If one call binds `a` and `b` and the next sends only `b`, the old `a` would still be bound. I'll record which names each run binds, and before `exec` set every name from the previous run that the current request leaves out to a null `QVariant`. Because the colon is stripped first, `:a` and `a` count as the same name. If a bad parameter shows up partway through binding, the statement holds a mix of old and new values. Rather than try to restore it, I'll drop it from the cache, and the next request prepares it fresh.

Cursors also need care. A forward-only statement that stays open would get in the way of the next run of the same text. A scope guard that calls `finish` closes the cursor on every exit after `exec`, including early returns while the result is being read. If `exec` fails, I build the failure outcome first, because `databaseError` reads the statement. Then I dismiss the guard and forget the entry. Forgetting destroys the query object, so the guard would otherwise reach through a dangling reference. I still need to check whether the cache caps how many statements it holds, and how its `find`, `keep` and `forget` treat ownership.

The test should run one SQL text several times in one transaction: with both parameters, with none, with only one, with a colon-prefixed name, with a bad name (expecting badRequest), and then a valid call after the bad one. Each result shows nulls as "-", so any leftover binding shows up as a wrong value.